An installed copy of the program picks up its data from the source tree's data folder whenever that folder still exists on the machine, instead of the data installed next to it. The installed program should use its own installed data, and only a program run from its build folder should use the source tree's.

Today InstallDataSource checks VIMLO_DATA_DIR first, which is the compiled-in path to the source tree's data. It returns that path whenever the folder is a directory. Only otherwise does it fall back to share/vimlo/data, one level above the executable's folder. On a machine where the program was built and also installed, the installed binary therefore reads the source tree's data. Edits to the checkout then leak into the installed program, and the installed data is ignored.

My fix is to reverse the priority. I compute the prefix path first and return it when it exists as a directory. If it does not, I try VIMLO_DATA_DIR. If neither exists, I still return the prefix path, as the code does now. A build folder probably has no ../share/vimlo/data beside it, so a program run from there still gets the source tree. A test should create a share/vimlo/data directory relative to the application directory and check that it wins over the built-in path.